Turning a dialog caption into a plain label, without its accelerator or trailing colon, is today done only privately by the printed settings summary. Screen readers need the same text to name controls ("&Password:" should be read as "Password", "密码(&P)：" as "密码"). I want one shared, tested way to do this, so the printout and accessible names agree and nothing keeps its own copy.

The caption-title unit already turns a caption into a window title through `CaptionAsTitle`. It drops accelerators, where a bracketed accelerator is recognised and "&&" stays a literal "&", and it strips trailing ellipses and dots. The summary code carries a private `Plain` helper that does the label variant, but more crudely: it drops any '&' that has a character after it and keeps that character, and then trims ":", " " and the full-width colon from the end. It does not handle bracketed accelerators, so "密码(&P)：" would come out with the brackets left in. I'll pull the accelerator loop out of `CaptionAsTitle` into a `WithoutAccelerator` helper in the anonymous namespace and add `CaptionAsLabel`, which calls it and then trims the colon tails with a small `TrimTails` loop. `TrimTails` repeats until no tail matches, so "Retries : " loses both the space and the colon. `CaptionAsTitle` keeps its own ellipsis loop, and label dots stay, because a label is not a dialog title.

Beyond this file, the summary drops `Plain` and calls `CaptionAsLabel`, and the UI helpers gain an `AccessibleName` built on it. Tests should pin down the ASCII colon and the full-width colon after a bracketed accelerator, mixed trailing space and colon, dots kept, "&&" becoming "&", colons inside the text such as "Time: 12:00" left alone, and the empty string.